Videos played in a window advance one frame per paint, so how fast they run depends on the display's refresh rate. They drift out of step with their sound, running too fast on a high-refresh display and too slow on a sluggish one. Playback should follow the video's own frame rate and stay in step with the audio.

Today PictureBox::PaintVideoInWindow calls NextFrame once per paint while the video is playing. Paints now come at the display's refresh, which can be faster or slower than the file's frame rate, so the picture drifts against the sound StartSound begins. VideoInWindow counts frames shown in m_nFrames but has no notion of when each frame is due. I'll record the clock at Start in m_dwStarted, using platform::time_get_time so a test clock can pace it. I'll add FramesDue: frame n is due n/rate seconds after the start, and the first is due at once. When the file gives no rate I'll use 25.

The paint then pulls frames until FramesShown reaches FramesDue and shows the last one. If none are due, it reshows the previous frame. A Late result must still show a frame once one exists, rather than end the video. Ending stays limited to a real end or the stop key. Tests should use a test clock to pin that the first frame shows immediately, that nothing advances before the next due time, and that a long gap skips ahead.